The form tests spread the error-indicator check and the block-check (BCC) check over two separate small test slots. Each only drives a couple of controls, and their scripts are wrapped loosely. I'd like them folded into one slot that runs the same steps and expectations in the same order, with the script strings packed more tightly. The suite should get shorter and easier to scan without losing any coverage.

Today `errorIndicator` does the following in one `run` script. It selects item 33 of `comboBox_indicadorErro`, sets s5 to 11 and toggles `checkBox_indicaErro`. It then expects bit 10 of s2 set, s5 at 3e and the combo enabled. Toggling back, it expects the bit clear, s5 at 00 and the combo disabled with item 33 kept. A third toggle restores 3e. Separately, `blockCheck` toggles `checkBox_bcc` and checks s17/s18 and whether `comboBox_bcc` is enabled. Its last step picks protocol item 2 and expects s18 to stay 03 and the box to stay checked. Its comment says the hidden BCC list still stands where start-up put it.

I'll merge both into one slot that runs the error-indicator segment first and the BCC segment after, chained with semicolons in a single `run`. Running them in one script means the BCC steps now start from the state the indicator steps leave behind. Those steps only touch s2, s5 and the indicator controls, not s17, s18 or the BCC list, so the start-up claim in the comment should probably still hold. That is worth confirming by running it. I'll keep the comment, reworded to say which hidden list is meant, since the merged slot has more than one. The same tighter line packing is being applied to neighbouring scripts in the other test file. Every expectation stays identical, so the merged slot should pass exactly where the two old ones did.